The query client always waits a fixed default time for the server's reply. That wait is too short for a slow server and too long for a quick check. Users want to set it on the command line as "-wait SECONDS", with fractions allowed. A bad value should be refused with a clear message and not ignored.

Today run_client takes reply_wait from the default and nothing the user types can change it. The parser never fails and prints nothing: it skips unknown words and lets a later option override an earlier one. So the parser should only keep the raw -wait text in the options, and the run should check it. There, a bad value can be reported fatally, as the port check just above already does with its own message. I put the check after the port validation and before the banner. That way a JSON run still gets nothing on standard output before the failure. A valid wait replaces the default, because the user's value takes priority.

The conversion accepts digits with up to three decimals and works in milliseconds. It rejects text such as "1.", ".5", "5s", "-5", too many decimals and overlong digit runs, and anything outside 0.1 to 300 seconds. Tests should cover those edges, the exact millisecond results, and that the parser keeps the pointer to argv as given. The usage text also needs a line for -wait that shows the default.